The TCB curve morph effect's draw builds a temporary blended strip whose size grows with the stored sample count. That memory is not counted against the effect memory budget the way the sampled curves themselves are. An oversized blend could therefore allocate without limit on each draw. When there is no room, the draw should be skipped rather than allocating. The effect type number should also come from the shared effect-type definitions rather than a bare literal.

Today EffectTCBCurveMorph::Draw returns early when Refresh fails or the set is not sampled. Otherwise it begins fading strips and calls BlendedStrip, which returns a vector of Vector3f. That vector is probably sized by the stored sample count. The lasting sample storage in TCBCurveSet is charged to its m_memory before it is built. This per-draw blend is not charged, so nothing bounds it except whatever limited the samples. I want the same accounting here. I'll create a local EffectMemory for the duration of Draw and Take GetSampleCount() times sizeof(Vector3f) as int64_t. If that fails, I return true so the draw is skipped quietly, matching the early-return convention already used. The local object should release its claim when it goes out of scope, but I still need to confirm that EffectMemory does this. A member would wrongly keep the charge between draws. DrawFadingStrip's alpha buffer gets the same treatment elsewhere. GetEffectType should return EFFECT_TCB_CURVE_MORPH from effect_type.h instead of 8, which needs the new includes.

A test should pin down that Draw still reports success but draws no strip when the budget cannot hold the blend. It should also check that a normal-sized draw is unchanged, and that GetEffectType still yields the same value as before.